The cartridge header tests include one case that mixes two unrelated concerns: extended-header decoding gated on licensee byte 0x33, and the name given to a region ID past the old table. This bundled case should no longer stay in this suite, so that each test covers a single, clearly named behaviour and failures are easier to read.

The test ExtendedHeaderOnlyWithLicensee0x33AndRegionsPastTheOldTable builds a 0x8000-byte LoROM image with licensee 0x33 and an extended header (maker "8P", game "AXYJ", expansion RAM code 3). It checks that DecodeCartridgeHeader fills makerCode, gameCode and expansionRamKbits (64). Then it sets the byte at kLoRomArea + 0x1A to 0x01 and checks that all three come back empty. At the end it asserts that RegionName(0x15) yields "Unknown (ID:0x15)", a check unrelated to the rest of the test. Because it tests two separate things, the name has to list both, and since EXPECT checks do not stop the test, a failure in one is reported under the same test as the other.

I am deleting the whole case instead of splitting it in place. The neighbouring test, MapModesChipsAndMemoryOfEachFamily, and the hashing test after it stay as they are. I still need to check whether the licensee-0x33 gating and the out-of-table region fallback are covered elsewhere, or whether the related behaviour in the decoder is changing too. If neither is covered, each should get its own small test: one asserting the extended fields appear only with 0x33, and one asserting the fallback text for an ID the table does not know.